Several test suites start the command runner as a child process, and each one builds its own shell command string, quotes arguments its own way (the font tests do not quote at all), and copies the same popen read loop. The exit status is worked out in only one place, and one media test goes through a different helper with a timeout. I want a single shared way for tests to run the runner with an argument list and get back its exit status and output. That removes the duplicated code and the shell quoting, so every suite calls the runner the same way.

Right now the runner test's `invoke` joins `VELMARIX_INVOKE` and the single-quoted arguments into one command line. It reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `list_commands` repeats the read loop but ignores the status. Other suites copy this with small differences: a local `quote`, an inline quoting loop, or no quoting. The calc test asserts that the pipe opened. The media test uses `run_captured` with 30s and removes one trailing newline by hand.

I will put this into one shared runner helper in `core/command_runner.h`. It takes a vector of arguments and returns `exit_status`, the raw `output`, and a `line` with the trailing newline stripped. Passing arguments as a list means no caller has to shell-quote JSON again, so every `quote` copy can go. Each call site then becomes a single call. The runner test still parses `output` leniently into `Outcome::line`. The media test uses `line` so its old trimming behaviour stays. The stored-secret test's python call is a separate popen and does not go through the runner. I will move it to `run_captured` with an argument vector as well, so that raw popen no longer appears in those tests.

What needs care: the -1 case for an abnormal exit has to survive in `exit_status`. The calc test's check that the process started goes away, so the helper itself should probably report a failed launch. The existing runner tests, which check that the exit status and JSON line match, are what pin this down. Each suite's unused includes also need a look.